Right now `--links` is accepted on the command line, but check and apply refuse it and tell the user that rewriting the links in pages is not available yet. Someone lowering the names of a site for a case-sensitive server can still be left with pages and style sheets that point at the old mixed-case names. With `--links`, check should report the links that would break, and apply should rewrite them to the lowered names. The usage text should say this.

Today `checkOrApply` tests `c.parser.isSet("links")` straight after the positional check. It prints an error saying the feature is not available and returns 2, so the option is parsed but never does anything. The refusal has to go. In its place, once the plan is built (from the journal or from a fresh scan and `makePlan`), I run a pass that reads every page and style sheet against that plan. It has to come after the plan exists, because resolving a link needs each entry's name both now and after its rename. It also has to come before the `Printer` reports anything, so that link findings and edits are part of what gets printed or applied.

The page reading lives in its own module behind `planLinks`, which takes the plan, a `LinkOptions`, and `Callbacks` whose progress feeds a `Progress` labelled "reading pages". This is the same progress pattern the scan uses. The two commands differ in one way. Check reports links whose case differs from the target, so it sets `reportCaseDiffers` when not applying. Apply keeps the per-page edits (`keepEdits`) and fixes those links with the page's edit instead of only reporting them. I pass both flags from `applying` rather than writing two call sites.

The usage text has to explain what `--links` does under each command. The test that expected the "not available" message needs a new case. `undo` still rejects `--links` with "--links is not an option of undo", which suggests the option is declared per command. Tests should also confirm that check lists the broken links and apply rewrites them.